The bending report's reduced area A_d (п. 7.3.6, slot 124) can be wrong. For a stocky web it can come out above the gross area: a rolled 30Б1 once reported 148.6 cm² against a gross area of 40.8 cm². For a slender web the bending check subtracts the lost height twice. In the compressed-bent check, a web far beyond its limit can take off more than the web itself. A_d should stay between A − h_ef·t_w and A for every family: rolled, welded, perforated, with a plate, and tee. It should also be pinned by tests, because engineers read this figure directly.

In the bending row computation, `row.hd` is computed from the п. 7.3.6 formula whenever `row.lambdaUw > 0`, even when the web sits inside its limit. `row.Ad` is then `p.A - 2 * (row.hw - row.hd) * tw`. Each part of that is a fault. When λ̄w < λ̄uw, the factor (λ̄w/λ̄uw − 1) is negative, so h_d grows past the web height and A_d grows past A. That is the kind of result the 30Б1 report shows. For a slender web the subtraction is doubled, even though an I has one web. For the welded 1800 × 6 web between 400 × 20 flanges, that gives 26800 − 2·1478.59·6 = 9057 mm² where it should be 17928.5 mm². Nothing holds h_d above zero either.

The compressed-bent row in `ComputeBentIRow` has the right shape: it starts `r.hRed` at `r.hef` and subtracts `(r.hef - r.hRed) * f.tw` once. It still runs the formula whenever `r.lambdaUwE > 0` and caps h_d only from above with `std::min`. For the same slender web, its λ̄uw of 3.5738 gives h_d ≈ −137 mm, so the web is taken off beyond its own area.

I make both paths say the same thing. h_d defaults to h_ef. The formula applies only when λ̄uw > 0 and λ̄w > λ̄uw. The result is clamped to [0, h_ef], and A_d = A − (h_ef − h_d)·t_w. With that, A_d can never exceed A or fall below A − h_ef·t_w, and a web the formula drives negative counts for nothing. In the compressed-bent case that leaves the flanges alone: 26800 − 1800·6 = 16000 mm².

A clamp alone would also catch the stocky case, because an oversized h_d would be cut back to h_ef. I still want the explicit λ̄w > λ̄uw test, because the norm only reduces a web beyond its limit, and the condition says that plainly. I base the bending path on h_ef rather than h_w, as the compressed-bent path already does. The perforated beam and the tee with a plate probably have an h_ef that differs from the plain web height, and the reduction belongs to h_ef.

For the tests, the bending side needs one case per family. Each case uses 100 kN·m and 50 kN over 6 m in C245.

- **Stocky webs** keep their gross area exactly: rolled 30Б1 at 4080, its perforated variant (k = 1.5, 60°) at 3266, 35Б2 with a 370 × 10 plate at 10014, the welded 1000 × 10 / 2 × 300 × 20 at 22000, and the tee 600 × 10 / 300 × 20 with a 300 × 20 plate at 18000.
- **The slender welded I** must reach 17928.5 mm². I work that out by hand in the comment from I_x, i_x, λ̄x = 0.26369 and λ̄w = 10.2398 against the bending limit of 5.5.
- **The other slender families** (perforated, with a plate, tee) only need A − h_ef·t_w ≤ A_d < A.

Every case checks slot 124 against slot 289, which I read as the gross area, and against slot 120 times t_w, which I take to be h_ef. The rolled beams come from the series-B catalogue by designation, so the test file needs the standard-profile header. The scripted message boxes must allow the warning about a web without stiffeners.

The compressed-bent side gets a matching test at N = −100 kN: rolled 30Б1 at 4080 and the stocky welded I at 22000 keep A, and the slender welded I lands on 16000. It checks the gross area directly and slot 124 to 1e-6. Together the two tests fix the bound on both paths, so neither can quietly drift back to subtracting two webs or more than one.